A long run of appends, such as a save that writes many entries, keeps every page it creates in memory until the page cache reaches its full limit of 64 MiB. Most of those pages are never looked at again, so the memory is wasted. Memory use during long appends should stay near a few megabytes: pages that appends created and that nothing has read should go to disk early. Pages loaded from the file, and pages that have been read, should stay cached, because they are usually visited again.

Today `page_for` allocates a page when its index has no bytes. It drops one page through `evict_one` only once `loaded_pages_` reaches `kMaxPages` (1024 pages, 64 MiB). `evict_one` picks the least recently used page and writes it back if it is modified. A pure append workload therefore grows the cache up to that limit before anything is released. The LRU rule also cannot tell a page loaded from the file apart from a page created by an append and never touched again.

I plan to add a second, lower trigger. When `modified_pages_` reaches a small threshold (64 pages, 4 MiB), `page_for` first writes back and drops the pages that look like append output. I need three flags on each page to tell them apart. `fresh` is set when the load found no valid bytes on disk (`valid == 0`). `read` is set whenever `read()` copies out of the page. `modified` is already there. Only pages that are modified, fresh and not read are dropped, so pages loaded from the file keep their LRU treatment. The page being loaded is passed as `keep` and is never dropped. A failed write makes `page_for` return null, the same way an eviction failure does.

`read` has to be cleared wherever a page's bytes are released: in `evict_one` and in the truncation branch of `resize`. Otherwise a stale flag would protect a later fresh page. I still need to check that `write_page` clears `modified` and decrements `modified_pages_`. If it does not, write_behind would run again on every new page. Tests should append well past 64 pages without reading and confirm that `loaded_pages_` stays bounded and that the data reads back correctly. They should also confirm that pages which were read, or loaded from existing file content, stay cached, and that a write failure surfaces as a failed read or write.